A design built in code is not saved the same way on its first save as after it has been read back from the file. Text frames and the file field's size change between readings, so the full-design round-trip test has to reread first and leave the file field out. A design should save byte-identically from its first save on, with every component included.

Right now the test helper addEveryKindOfComponent takes a withFileField flag that defaults to true. When it is false, the CFTFileField at 60,120 is skipped. The file-level test calls fullDesign(false) and loads the result once before comparing. It does this because components made in code have not measured their texts yet, and the file field's size shifts from one reading to the next. The flag only exists to work around that instability. Once unmeasured texts and the file field save the frame a reader rebuilds, the workaround is no longer needed. Keeping an unused parameter would just invite someone to hide the problem again.

So I drop the parameter, always add the file field, and update the comment to match. fullDesign loses its argument too. The round-trip test should now save straight from code and expect class ID 15 to appear in the sequence. It should also read the saved data a second time to pin down that no frame creeps from one reading to the next. A separate per-component test should cover the kinds of unmeasured text.